In the carrier page's file grid, texts get cut off. The columns have fixed pixel widths, so a long reading time or an unknown type name can be clipped. This is worse on rows drawn in bold, because bold text is wider. Bold rows also use a default font and not the grid's own smaller font, so they look out of place. Each column should be at least its given width and wider whenever a cell's text needs more room, including when the text is bold. Bold rows should be drawn at the grid's own size. Users must be able to read every cell in full.

Today the CarrierGridView constructor sets the horizontal header to a small font, then sets every column to the matching entry of CarrierFileGrid::ColumnWidths. Those widths never change afterwards, whatever the rows contain. In CarrierGridModel::data, the FontRole for a bold row returns a freshly built QFont with bold set. That font is the application default, not the view's small font. A bold row is therefore drawn at a different size from the rest of the grid. Its text can also be wider than the fixed column allows, and the "unknown type" row in red and bold is a likely case. A timestamp such as a full date and time is also close to the column width, so it can be clipped as well.

I want the grid to offer width hints that the view turns into pixels. There is already a TColumnWidth type and a ColumnPixels helper under the decode views, used for the same purpose. I will reuse them instead of writing another measuring loop. CarrierFileGrid gets ColumnHints(). It starts each column as Fixed at its ColumnWidths entry and records the row text with the most UTF-8 characters as Widest. The texts are Cyrillic, so byte length would pick the wrong text, and Utf8Length from Text1251 is the right measure. Character count is still only a proxy for pixel width. That is acceptable, because ColumnPixels measures the chosen text and presumably never goes below the fixed width. I still need to confirm how it treats the viewport width I pass.

On the view side, FitColumns(grid) measures with the view's font made bold. Any row may be bold, so measuring in bold means no row's text is cut. It is cheap to call on every Refresh. It remembers the grid Revision it last fitted, in an optional so the first call always runs, and skips the work when nothing changed. The constructor calls it with an empty CarrierFileGrid so the start-up widths match what the hints give for an empty grid. CarrierPageForm::Refresh calls it right after gridModel_->Show. One thing to check is that Revision bumps whenever row text changes, not only on Reset. Otherwise new long texts would not refit.

For the font, the model gets SetFont, which the view calls with the same small font and stores as a bold copy. FontRole then returns that copy for bold rows and an empty QVariant otherwise. Bold rows keep the grid's point size. The view measures widths with the same bold font the model uses for drawing, so the two stay in step.

Tests should pin down several things. ColumnHints keeps the fixed width and picks the longest text per column, with a Cyrillic type name and a date-time string. In the page test, the old exact check of column 1 at 110 pixels becomes "at least 110", and the reading time in column 3 must fit its column. The bold font's point size must equal the grid font's. Every text of the bold row, measured in that bold font, must fit its column.